Today a point list can only be converted by naming a list file and a photoplot file in the argument. The program opens, reads, writes and renames them itself. A fuzzer, or anyone embedding the converter, cannot hand it a list held in memory and get the photoplot bytes back. The wanted outcome is a conversion from bytes to bytes with the aperture given as the AP field writes it. It should give the same exit status, the same photoplot bytes and the same messages as the run with files, less what became of the file. That lets both paths be checked against each other.

The whole conversion now lives in `convert_point_list_in`, tied to a `FILE`. It starts the output on `photoplot->stream` and the input on the opened `input`. It then checks `look_at_list_start`; on a refusal it discards the photoplot and closes the file. It hands `input` itself to `start_parallel_conversion`, builds the `ListNotes`, and looks past the list end. Only after `fclose` does it turn a write error into a stop or write-failure report and tell the warnings and summary. That mixes the file handling with the conversion proper, so a memory source has no way in.

I will cut it at the two seams it already has. The middle part, from `look_at_list_start` through `look_past_list_end`, becomes a function that names, opens and closes no file, reading the list only through `work->input` and writing the photoplot bytes only through `work->output`. The tail, from the write error to the warnings, becomes a second function taking `notes`, `status` and `write_error`. The file path then calls both around its opening, `end_of_file_met` check and closing, with no change to what it reports. The middle part now reports a refusal through `work->photoplot`. The file path's own discarding of the photoplot on refusal still needs a look so it is not lost. I prefer this to a second copy of the conversion for memory, because the fuzzer compares the two paths and any drift would only show up as false alarms.

The input side has to stop assuming a file. The parallel workers move from `read_list_at` on a `FILE` to `read_source_at` on a source. `start_input` takes a source, which is a `memory_source` for bytes. `report_list_fault` reads `work->input.file` for `list_changed`, so it has to go through `input.source.file` and skip that check when there is no file. A list in memory cannot change while it is read. On the output side, `OutputStream` gains a sink that is called with each block in order and can refuse it. `write_buffered` at the end flushes, and `output.error` stands in for the file's write error.

The new entry point does what `split_argument` did for AP. The length limit `aperture_text_limit` moves out where both can use it. The diameter check becomes a shared function, so the wording of the usage message stays the program's. When the stop switch is negative it returns success after the checks, as a run with `--stop` would. A trace the settings ask for goes to a sink that drops everything, since a trace belongs to the files. The list is refused as Gerber when its first bytes, at most 64, start like Gerber. This probably mirrors how the file path names that refusal, and I will check it gives the same message. The size passed on is the real byte count, so `list_size >= 0` and the workers may read at places in it.

The workspace is reused between calls; the fuzzer keeps a static one. So the function resets `request.from`, `to` and `ap`, `line` and `field`, and the photoplot's `via_temporary` and `target_existed` flags. Otherwise messages would speak of a temporary or an earlier target. `run_stop_requested` is still asked in the shared tail. With no signal caught here it should stay false, but it is worth keeping in mind.

The test should pin this down. For the same words, list, aperture and worker settings, the bytes run must give the file run's status. Its messages must equal the file run's with "; no photoplot file was made" removed. When it succeeds, its sink must hold exactly the bytes of the written file. Calls must also not leak state from one into the next.